Each test suite carries its own copies of the same small helpers: a scratch directory, whole-file reading and writing, splitting CR LF text into lines, and catching a stop's message. The copies differ slightly and drift apart. I want the report, state-file, parameter-file and common tests to share one set of these helpers, so a fix lands once. The report tests must still flag a written file that does not end with CR LF.

In the report fixtures, `crlf_lines` reads the file with `slurp` from the old common temp-dir header and splits it on "\r\n" in its own loop. If the last stretch lacks a CR LF, it records a failure and keeps the remainder as a last line. The namespace also re-exports `slurp` and `TempDir` through using-declarations. The state-file and parameter tests each keep their own `read_file`, line splitter and `join_lines`, and the common tests keep their own `stop_message`. I'll make `crlf_lines` read the file with the shared reader and split it with the shared line splitter. I'll keep the check as one expectation: the text is empty or ends with "\r\n".

That check is no weaker than the old loop. It only looks at the end of the file, so whether a bare LF in the middle still gets noticed depends on how the shared splitter treats it. That still needs a look. An empty file passes and should give no lines. Since the using-declarations go away, any report test that uses `reporttest::TempDir` or `slurp` has to switch to the shared names. The header comment should also stop promising a temporary directory. Tests should pin two things: a normal report splits into the expected lines, and a file missing its final CR LF is reported.